A drive watcher needs its own device object for a drive that the burner's device object has already found, so that the two never send commands through one object. Today every device object rescans the bus as soon as it is made. We want a device object that skips the scan and stays silent until it has been given an address.

Right now the TSCSIDevice constructor installs the SleepMs hook. If ASPI is initialized, it then calls QueryHostAdapter(0) and RescanDevices(). So any extra object, such as one for a watcher, rescans the whole bus even though another object has already found the drive. I'm adding a tag-typed constructor taking TUnscanned that only sets up SleepMs. The default constructor delegates to it and then does the scan, so existing callers behave as before. I prefer a tag to a bool parameter because it reads clearly at the call site and can't be passed by accident. The owner copies HostAdapter, Target and Lun from the object that scanned.

The test should check three things. An unscanned object has an empty DeviceList. Before its address is set, TestUnitReady fails and nothing reaches the fake OS. After the address is copied from the scanning object, which has selected "0:2:1,G:", one TEST UNIT READY goes out with LUN 1 in the high bits of CDB byte 1.